Running a SQL script through the web script endpoint can fail part-way, for example on a syntax error, a missing table, a full disk or a busy database. Today such a failure still comes back with errorcode 200, and earlier writes in the same script stay stored. Clients cannot tell that anything went wrong. The data can be left half-updated.

A failing script should store none of its writes. It should answer with a 500 and a short cause the owner can act on.

Right now RunSqlScript walks the expanded statements one by one. SELECTs go into a results array through db::WriteRows, and everything else goes through db.Execute. It never checks whether any of them failed, so the JSON always closes with errorcode 200. The existing test pins exactly that: a missing table yields empty data, and "BROKEN SQL;" even yields a duplicated errorcode 200. Each write also runs on its own, so an INSERT that succeeds before a failing one is kept. The database object already counts real failures in FailureCount, excluding constraint refusals, so I can snapshot the count before the loop and compare after each statement.

For atomicity I'll open a db::WriteTransaction lazily at the first non-select statement. Read-only scripts then take no write lock, and scripts with writes take the lock up front rather than failing half-way on a busy database. I'll hold it in an optional. After a failure I stop the loop, roll back, log the detailed LastFailure with the path, and return a plain 500 object carrying LastFailureCause. That cause is a new short, owner-facing phrase mapped from the primary result code, so raw SQLite text doesn't reach the client. The partly written JSON is discarded. Tests should pin the 500 for a bad select and for broken SQL. They should also check that an INSERT followed by a failing INSERT leaves no row behind.